The browser view interface has three separate do-nothing copies: one in the clipboard tests, one in the benchmarks, and one in the command-line commands. Each spells out every method, so every new view method means editing all three. I want one shared headless view that all three use.

Today each place that drives RaceBrowser without a window declares its own BrowserView subclass that overrides all the setters. The test's local Quiet struct keeps the text passed to SetClipboardText, and ClipboardOf reads it back. The CLI's PrintingView collects ShowMessage text into a messages vector for the card and schedule commands. The benchmark's NullView throws everything away, and GridView derives from it to fill its grids. These three copies already differ only in what they keep, and they drift apart whenever the interface grows.

I will replace them with one shared headless view. It has to keep both the clipboard text and the messages, so the test and the CLI read them as before, and its methods must stay overridable so GridView still works. I am not giving BrowserView default no-op bodies. That would let the real window view miss a method without any error. The existing ClipboardOf expectations and the CLI's printed messages should not change.